When the transition overlay is the only thing drawn over the sky or over plain black, each frame first copies the sky or clears the screen and then passes over every pixel again to brighten it. That extra full-screen pass is wasted work. Over a plain white fill, brightening changes nothing, so that pass is wasted too. I want the overlay to draw straight from the sky image, or from a solid colour, in a single pass. It must give exactly the same pixels as before, including when the screen buffer starts halfway through a 32-bit word.

Today the frame list runs `copySky` or `fillBlack`, and then `renderScene<&Show::transition>` brightens whatever is already on the screen. When the mask is only sky plus transition, or only black plus transition, the first pass is pure overhead. I'll give the overlay two more entry points: one that reads a separate source buffer and one that starts from a single colour. The frame code picks between them in a `renderTransition` step, and `copySky` and `fillBlack` return early in those two cases. If the rest of the mask is exactly the white fill, the transition's render is skipped. I prefer this to making the sky copy faster, because it removes a whole pass rather than trimming one.

The risky part is alignment. The brightening works on pixel pairs, and nothing guarantees that `Screen::pixels` sits on a 4-byte boundary. If the screen is two bytes off, there is a lone pixel at each end and, per the test comment, an odd number of pairs in between. The source may also be aligned differently from the screen. The test points the screen at `buffer.data() + 1` and restores the original pointer on exit. It checks the formula in place, both with and without white runs. It then renders over a source at offsets 0 and 1 after filling the screen with junk, which proves the screen is not read. It also renders from a colour over a zeroed screen. In every case each pixel must match `brightened`.